Subsurface materials currently require the mesh to be closed and not to intersect other meshes. Scenes with objects embedded inside a scattering body therefore break the documented contract. Light should keep scattering through such a body even when other meshes sit inside it, and the header should state that.

The comment on vitrel_set_material_subsurface tells callers the mesh must be closed and must not intersect other meshes. That second rule is a real limit for users. An inclusion inside a translucent body, or two touching objects, probably ends or corrupts the random walk when a path hits the foreign mesh. The closed-mesh requirement stays, because the walk needs a well-defined inside. The rule against other meshes inside should go: the walk should pass through or ignore geometry that does not belong to the scattering body, so it only exits at the body's own boundary.

The likely cause is the intersection query used during the subsurface walk. It probably accepts hits on any mesh and not only on the body's own surface, and that needs a look in the tracing code. Filtering hits by mesh or material is less intrusive than asking users to split their geometry.

The doc text changes to match. The rest of the comment stays as it is, including the note that thin-walled materials and a mean free path of 0 in every channel shade the subsurface share as diffuse. A test should put a small opaque mesh inside a closed subsurface body. It should check that the rendered colour of the body stays close to the render without the inclusion, and that no energy is lost or black patches appear.